Several sources, including this PLU hub test file, the PLU table frames and the sales report tests, no longer match the project's formatter settings. Long EXPECT_EQ calls, range-for headers, Ecr(...) setup calls and AddAction lists run past the column limit. One include block is out of alphabetical order, and some column initialisers are aligned by hand. Running the formatter on these files today produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no test expectation altered.

These tests pin how the PLU pages behave. They cover the confirmation prompt before reading all lines, write-then-read round trips on the VX-25R and KL-20H page classes, stopping on a VAT 9 answer, cancelling mid-read, and the database walk that skips gaps. Logically they are fine. The trouble is layout: several statements are single lines well past the column limit the formatter enforces. Examples are the EXPECT_EQ on the "Reading ALL items from ECR will destroy existing item lines!" message, the range-for over the two Case values, the ternary choosing between the two expected R0;3; answers, and the Ecr("W0;...") calls that build LINE rows. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real change.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true of the frame sources: the AddAction calls in the PLU table and database item frames, the Columns initialiser, the Prepare signature and the PostChecks call. In the report test, the include for item_report_line.h sits after stands_report_frame.h instead of in alphabetical order. I will handle all of these together so the touched files end up stable under the formatter.

The approach is to accept the formatter's output as it is, not to hand-wrap lines in my own style. A few alternatives are tempting. I could raise the column limit, but that changes the style for the whole project over a handful of lines. I could fence these blocks off from formatting, which only hides the drift. For the long expected messages, I could split the literal into adjacent string pieces so each fits. I won't do that. The formatter keeps the literal whole and moves it to its own continuation line, and keeping "Reading ALL items from ECR will destroy existing item lines!\r\nAre you sure ?" and the report message intact means a search for the UI text still finds the assertion. The same goes for the expected block vectors such as "I0;1234567890123457;": they stay on one line, just moved after a break.

The main risk is changing meaning by accident, so I will check each wrap. Every wrapped expression has to keep the same tokens in the same order. That covers the ternary in the round-trip test, the trailing `true` that marks the selected-item actions in AddAction, and the concatenated W0; strings where ";1.00;0;1;1;2;0;0;0;0;" moves to a continuation line. In the VAT 9 test, the single-statement body of `for (int line : {3, 6})` now spans two lines without braces. That is still one statement, but I want to be sure nothing else gets pulled under the loop. Reordering the includes should be harmless as long as those headers don't depend on being included in a particular order. That probably holds, but I will confirm the test still compiles.

Beyond these files, other sources may have the same drift. If the goal is a clean formatter run across the tree, the rest should be formatted in the same pass. I will keep this change to whitespace and include order only, so a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with their assertions unchanged: the 2500-block read, the two-model round trip, the VAT message stop, the Ctrl+C cancel and the database walk. A formatter check in dry-run mode over these files should then report no differences.